The lyric page makes the first window slow to open. It loads its full-size default background picture as soon as it is built, and it scales backgrounds for a page the user cannot see. Many sessions never open the lyric page, so that work is wasted. Startup should not pay for it. When the page does come up, it must show the latest singer, or the default picture, already scaled to its current size.

Today kvrLrcBoxWgt reads the default picture into m_pixDefault in its constructor. That decode is as large as a window. rescaleBackground also posts a smooth scale to the thread pool whenever the singer or size changes, even while the page is hidden behind the main window's other pages. MainWindow also lets the page be shown with the window first, so it gets polished, laid out and scaled before anyone sees it. I will drop the kept default pixmap and have the worker read the default picture itself when no singer image is passed. A cache key identifies the singer pixmap, and because a pixmap's cache key is never negative, a key of -1 can stand for "scaled from the default". The missing-picture warning moves to the callback, where a null result shows up.

rescaleBackground should still clear a stale singer picture, but it should return before scaling while the page is not visible. A new showEvent then calls it at whatever size the page has by then. MainWindow should hide the page right away. The test hides the page, changes the singer and size, shows it, and checks the scaled size and the blue middle pixel. It then switches back to the default picture while hidden and compares against a fresh page.